The Jet format header, which declares the page layout, the column type codes and the row encoder, and the sources that go with it do not follow the project's clang-format style. The differences are in line wrapping, trailing-comment alignment, how enums and initialiser tables are laid out, and where the fmt include sits among the other includes. A format check or a plain run of the formatter gives a noisy diff, and real edits get mixed with whitespace churn. I want these files reformatted to the configured style, with no change in behaviour, so that later changes show only real edits.

The header is probably store/JetFormat.h, since the source that defines LayoutFor and EncodeRow includes it. It was laid out by hand. The Layout field list breaks its line in a different place than the formatter would, and its trailing comments are padded to their own column. ColumnTypeCode packs several enumerators on each line. The EncodeRow declaration wraps numVarCols onto a second line, although it fits on the first. None of this changes meaning. It only means the file disagrees with the formatter.

I am running clang-format over the whole group instead of touching up only this header. The sibling sources have the same drift. JetFormat, JetWriterImage and JetWriter each put fmt/format.h in its own block after the standard headers. They also have hand-wrapped fmt::format calls, a nested ternary in Utf8ToUcs2 on a single long line, and short functions such as LayoutFor and SystemError split or joined against the style. If I fix one file and leave the others, the next person to edit them gets the same noise. EncodeRow's declaration in the header and its definition in JetFormat also need to wrap the same way, so they still read as a pair.

I accept the formatter's output even where it costs vertical space. ColumnTypeCode and kCatalogColumns end with a trailing comma, so clang-format puts one entry on each line. I could drop the comma to keep them packed, but one entry per line reads well for type codes and catalog specs and gives cleaner diffs when a type is added. The include move is a regrouping: fmt/format.h goes into its own block ahead of the standard headers in two files, and joins the angle-bracket block in sorted order between fcntl.h and sys/file.h in JetWriter. Nothing depends on include order there, so this is harmless.

Nothing about the encoding should change. Enumerator values, field order in Layout, the numbers in the catalog table and every error message string must come through exactly as they are. A string split across lines has to stay one concatenated literal, as the "control characters" message in CheckName does. My check is that the project builds, the existing Jet reader and writer tests pass unchanged, and a second formatter run over these files produces no changes.